Internal C++ code that needs to know whether a file exists has only one way to ask: the exported C entry point WEQ_IsFileExist. That drags in the C API and its guard wrapper. We want a plain check in the toolkit's internal namespace that other modules can call directly. The exported function must keep behaving exactly as it does today.

Today WEQ_IsFileExist runs its test inside weq::Guarded. It opens the path with plat::CreateFile for generic read, shared read and open-existing. It returns 0 on INVALID_HANDLE_VALUE; otherwise it closes the handle and returns 1. The logic lives only inside that lambda, so no other C++ code can reach it. Other modules are already being moved off the exported WEQ_ wrappers and onto internal weq:: calls: the file-name helpers go to weq::CombinePathFile, and directory checks, empty-string checks and window enabling get the same treatment. This function needs the same split.

I am moving the body unchanged into weq::IsFileExist and declaring it in the utility header next to DiskFreeSpaceFolder. WEQ_IsFileExist then calls it from inside Guarded, so the exported path still returns the guard's fallback of 0 if something throws. The internal function has no guard of its own, and I leave it that way to match the other split-out helpers. "Exists" still means "can be opened for shared reading," so a locked file or a directory may report 0, as it does now. A test should check three cases, through both entry points: 1 for an existing readable file, 0 for a missing path, and no handle left open after the call.